In the add-files dialog, the file list's time column is a fixed width. With larger fonts or some DPI settings, the date-and-time text gets cut off. The name column's width is also worked out when the dialog is built, before the list has its real size, so the name column can come out wrong. On a narrow list it can even shrink to nothing or go negative. The time column should always fit a full date and time, and the name column should fill the remaining space sensibly.

Right now FormCreate activates the layout and reads lviFiles->Report()->viewport()->width(). It gives the name column that width minus ScaleForDpi(300) and the scroll-bar extent. The other three columns get fixed scaled widths of 70, 120 and 110. There are two problems. At creation time the viewport may not have its final size yet, so the name column's width is probably based on a wrong number. And the time column ignores the font, so a "00.00.0000  00:00" text can be wider than ScaleForDpi(110).

I'll move the sizing into its own SetColumnWidths member, declared in the header, and call it from FormActivate while FirstAddShowing is set. By then the dialog is being shown and the viewport width should be real. The guard keeps it from resetting widths on later activations once FormCreate's flag is cleared, though I still need to check where FirstAddShowing gets cleared. I'd rather do this than just force the layout harder in FormCreate, because the width only settles once the window is shown. The time column becomes the larger of ScaleForDpi(110) and the list font's horizontalAdvance of a sample time string plus 16 pixels of padding. It measures the list's own font, not the dialog's, so it matches what actually draws. The name column gets what's left, but never less than ScaleForDpi(100), so a tiny client area can't produce a zero or negative width.

A test should open the dialog with a large list font and check that the time column is at least as wide as the sample text. It should also check that a narrow dialog still leaves the name column at least at its minimum.